The editor has no quick way to step through variables that are missing a translation or are marked for review. While translating I cannot see the form a variable belongs to, so I guess at context and length. Results edited from the search panel are not reflected in the browser or value panel until something else refreshes them. I want stepping commands in the Go menu, a panel showing the current form that appears by itself for folders with forms but respects my own show/hide choice, and preferences for synchronization marks and name case.

Today the main window wires the browser, the value panel, the search panel and the language packs together, and its View, preferences and Go menus know nothing about navigation or forms. The Go menu lists the ticked languages. The language-pack frame can now take extra actions for the end of that menu through SetGoMenuTail, and it rebuilds the menu when they arrive. So I will build a navigation object over FBrowser, FVarMemo and the current lang pack, and hand its Actions() to that tail. Before each step it must leave the search view if FSearchShown, otherwise the selection moves in a browser that is hidden. Its messages go to FStatus, like the window's other short reports.

The form preview belongs in a QDockWidget on the right, not in the central layout. The central area already switches between browser and search, and a dock gives the View toggle and placement for free. I name the dock dckFormView so saved window state can find it, and reuse its toggleViewAction as the menu command: miFormView, "Форма в просмотре", Ctrl+M, added to the miView menu if it exists. Ctrl+M still needs a check against the other shortcuts. The dock starts hidden, because no folder is open yet.

Visibility is the delicate part. A folder with forms should show the panel by default, but an explicit choice by the translator must win. I store that choice only from the action's triggered signal, as "formview"/"Visible". triggered fires on user activation, not when I call setVisible in code, so opening a folder does not overwrite the preference. In OpenWorkingFolder I pass the work dir to the form view and read the setting. If it is empty I follow HasForms(), otherwise I follow the stored "true". When no work dir is set I leave the dock alone. If the dock goes from hidden to shown I resize it to max(280, a third of the window width), because a sliver of a form cannot be read. A dock that was already open keeps the width the user gave it.

The form view needs to track what the editor is doing. VarPathChanged from the value panel feeds SetVarPath. CurrentPackChanged and the frame's PacksChanged both call LanguageChanged. TextEdited(i) forwards live edits so the preview shows the text being typed. The form's language comes from the navigation object's CurrentLanguage, so preview and stepping agree on one language. The search panel can now mark or delete found variables, so on its PacksEdited I refresh both FBrowser and FVarMemo, since their contents are now stale.

The preferences menu gains a check for marking what synchronization copies, stored under "synchronize" with kSyncMarksDefault, plus the name-case submenu. The browser's sync summary reports how many variables were marked, which probably reads this setting. The headers for form view, name case, navigation and synchronize, and QDockWidget, have to be included.

A test should open a folder with forms and a fresh settings file and expect the dock visible and at least 280 pixels wide. It should hide the dock through the action, reopen the folder and expect it to stay hidden; a folder without forms should leave it hidden too. A step command issued from the search view should return to the browser. The Go menu should list the navigation actions after a separator following the languages, and a PacksEdited from search should refresh the browser and value panel.